In the serial device tests, each test that drives the link over a real pseudo-terminal builds the same five objects by hand: the pty, the serial device, the system clock, a port map that sends COM3 to the pty's path, and the link. This is copy-paste that can drift. The setup should live in one place, and the test bodies should read and behave as they do now.

Today the exchange test and the idle-wait test each declare a Pty, a SerialDevice, a SystemClock, a const FixedPortMap mapping 3 to pty.path, and a Link built over port, clock and ports. Only the order of declarations ties them together. The map reads pty.path, and the link holds references to port, clock and ports. I want one aggregate in the anonymous namespace that holds all five as members with default member initialisers, declared in that same order so each is built after what it depends on. A helper function returning a tuple would not work, because Link keeps references to its neighbours and the objects must not move. A fixture in init()/cleanup() would also reach tests that need no pty.

Each test then declares the struct and uses a structured binding by reference to get back the old local names. That way the bodies, with setMessagePump, setIdleWait and their lambdas, stay untouched. The binding needs every member to be public and listed in declaration order. With braces, the port map initialiser needs an extra level of braces. The tests should still pass unchanged: pumps counted during the exchange, and the idle wait bounded by Link::ReplyWindowMs + 1.